Some track records come with no cover of their own, so the downloaded audio files end up with no embedded artwork. Often the store's public web page for that track still names an image in its meta tags. When a record has no cover, the downloader should fall back to the image named on the track's public page, so more files get artwork.

Right now `_download_cover` takes only the record and the folder. It looks for the record's own cover URL, and when there is none it returns "". A track page's og:image, or its twitter:image, is often the same artwork. So I want a fallback that reads a page address from the record's `source_url`, `track_url`, `url` or `href`, fetches that page, and pulls the image address from its meta tags. The header declares three pieces that can each be tested alone: one checks the link and normalises it, one parses the meta tags, and one combines the two for a record. The store's base URL and domain go in a small `StorePages` value passed into `_download_cover`. It defaults to empty so existing callers still compile. An empty domain means no page is read.

The downloader has to pass `WEB_BASE_URL()` and the API's web domain into its `run_aux` call. The link check is strict. It accepts only http or https on the store domain or its subdomains, and a path-only link gets the base URL in front. It refuses links with user information, another port, a path without "/track/", and lookalike hosts. Tests should cover those cases. They should also check that og:image wins over twitter:image, that entities get decoded, that protocol-relative addresses work, that unquoted or relative values are rejected, and that the search stops at the size limit in the new code.